The in-memory event store depends on the evaluator: it includes the evaluation headers and, when built without an evaluator, filters through the evaluator's own condition filter, wrapping itself in a store adapter to do so. Evaluation also depends on the store, so the layering is tangled. The in-memory store should be a proper implementation of the common event store interface, should know nothing about evaluation, and should give a deterministic time-ordered listing of its events. Filtering should use only an evaluator supplied by whoever builds the store.

Today `filter_events` takes the slot-order listing from `all_events` and then does one of two things. With no `state_->evaluator`, it calls `eval::filter_events_by_condition` through an `EventStoreImpl` wrapper. Otherwise it calls the per-event `ConditionEvaluator` in a loop and keeps the events whose value passes `value::is_true`. The first path is what pulls `engine/eval.h` and `engine/event_store/event_store.h` into the store. The second path evaluates one event per call, so the evaluator gets no chance to plan the condition once for the whole scan.

I'll make `MemoryEventStore` derive from `EventStore` and change `ConditionEvaluator` so that it takes the whole scan. It receives a `std::span` of events in slot order, the store, the config and the variables, and it returns the kept events or the first error. The engine context can then pass `eval::filter_events_by_condition` in directly, and I can drop both includes. I won't keep a fallback. A store built without an evaluator stops with `internal_failure`, and it checks for that before it takes the listing. The listing is still taken under the read lock, and evaluation still runs with the lock released.

The interface's `all_events` returns a `Result`, which clashes with the plain listing that tests and `filter_events` use. So the plain one gets its own name, `all_events_memory_store`, and the override wraps it. The interface also needs a time-sorted listing. I'll use `std::stable_sort` on `event_time`, so events at the same time keep slot order and observation dates and entity order stay the same from run to run.

The existing tests need renaming to the new name. New tests should pin down three things: ties in the sorted listing keep slot order, filtering without an evaluator fails, and the evaluator sees events in slot order.